When palette conversion is turned off, WritePng ignores the requested compression level and always writes at Qt's default. Callers that skip the palette should still get the level they ask for, and passing a level of -1 should explicitly keep Qt's default compression.

Today WritePng only builds a paletted image when `settings.palette` is on and the image has no alpha channel. If that paletted image is null, it returns early with the writer's default quality. With `palette` off, the paletted image is always null, so `settings.level` is never applied. The level is only turned into a quality (100 - (level × 91 + 8) / 9, clamped 0–9) on the paletted path. I'm narrowing the early return to the case where the palette was requested but the paletted image came back null. When `palette` is off, the code then falls through to the level handling and writes the original image.

I also want a way to leave Qt's default alone. Any negative level now skips `setQuality`, and levels above 9 are capped with `std::min`. The header comment in PngSettings needs to document -1. Callers that turn off the palette should probably be checked, since their output size will change. A test should check three things with `palette` off: level 0 versus level 9 gives different file sizes, -1 matches a plain QImageWriter write, and a level above 9 behaves like 9.